A stop that lands just after the serial port is marked open is meant to leave no connected record behind. Today nothing can make that stop arrive at exactly that moment, so the behaviour cannot be tested reliably. A deterministic way to exercise that window is wanted.

Right now `mark_serial_connected` clears `port_open`, takes the measurement lock and bails out if the guard is broken. It then sets `connected`, publishes the record and sets `port_open` to true. Only after that does it check `stop` and undo the open state. The gap between setting `port_open` and loading `stop` is a few instructions wide. A test that tries to hit it with sleeps or a racing thread would be flaky.

I'll add an overload that takes a `std::function<void()>` and runs it right after `port_open` becomes true, before the stop check. The existing three-argument signature forwards with an empty function, and an empty function is skipped, so current callers are unaffected. That is less intrusive than a test-only global or a sleep inside the function.

One edge case matters: the guard `g` is still in scope at that point, so the callback runs with the measurement lock held. It must not lock `m` again. The test should pass a callback that requests the stop, then assert that `port_open` ends up false, the published record is not left connected, and the return value reports that the stop happened.